Replaying is the last big job still sitting inside the animation window itself. Replaying a record, the "&Play" and "&Rep" buttons, the play-key checks and the timed waits between frames all live on TAnimForm. The recorder, composer, editor and info panel have each been split out into their own feature class. Replaying should become a feature of its own too. The window should keep only the display work a play needs, so the form gets smaller and playback can be reasoned about on its own. Recording and replay behaviour must not change.

Today TAnimForm declares PlayRecord, PlayAnimSBClick and RepeatAnimSBClick publicly. Privately it holds playInput, PlaySpecial, CheckPlayKeys, WaitPlay, PlayPicture and ShowTextPage. These are spread over Player.cpp and TextPageShow.cpp. The recorder's Play and Rep buttons call form_.PlayAnimSBClick and form_.RepeatAnimSBClick. The composer's PlayItems calls form_.PlayRecord and treats a result of 2 as the Pause key ending the list. I am moving the replay loop, key handling and waiting into a TPlayer that the form owns and exposes through player(), in the same way as recorder(). I build it after createControls with the session, host_.input and host_.frameShown, since those are what the loop reads and reports frames to.

The other option the code suggests is to leave the loop on the form and only regroup the files. That would leave the form as the owner of playback state, which the other features have already stopped being. So the player gets a narrow public surface on the form instead. RestoreRecord brings back settings, display mode and the starting image and returns false when the mode cannot be set up. PlayPicture and ShowTextPage become public for the player. setPlaying hides the picture while a record plays. PlayResolution leaves out an item beyond the list. TakeViewParams copies the view's params and palette into CurParams and repoints the palette. The display side moves into a single PlayDisplay.cpp, and the header comment needs to be updated to match. The StatusLab lookup in createInfoPanel is probably no longer needed by the form, so I drop it, but I should check that nothing still uses it.

Every caller has to switch to player(). That means the recorder's connections, the composer, and the Recording tests that press Play. The tests should keep pinning down the existing behaviour. Scripted, cached-start and relief recordings should replay exactly the recorded frames, and relief replay should end in display mode 2. Pressing Play with no record should still leave the refusal messages in the same order.